When the open board is unplugged while streaming, the app does not tell the user. The reader just keeps getting read errors. The user should get one notice that the board has left, per departure and not per failed read, and plugging it back in should be handled as a normal arrival.

Today readIntoBuffer reads a frame under deviceLock when the device is Streaming. It tracks only a skip count passed in as an int reference. A FRAME_ERROR just makes readerLoop call pauseAfterError, so an unplug looks like any other error, repeated on every pass. To report a departure, the reader has to tell "no device" apart from other failures. It also has to remember whether the board answered last time, so it reports the edge and not every failing read. I check usb::lastError() against kErrorNoDevice while still holding the lock, because the error belongs to that read. I call the host only after releasing the lock.

Rather than add a second out-parameter, I bundle skipRun and a boardAnswers flag into a ReadRun struct. readerLoop and the fuzz harness now pass this struct, so they must be updated. The host gets postBoardLeft with an empty default body, so hosts that don't care keep compiling. QtCoreHost overrides it to queue a report to the UI thread, skipping it if the window has closed. The flag starts false, so a board that is already gone on the first read is not reported. That is probably fine, since an arrival will follow. A test should check that consecutive no-device errors post exactly once, that a successful read re-arms the report, and that other errors never post.